Several test sources no longer match the project's formatting rules. In this test file, some data rows in `annotationsKept_data` and the `TGameFile::FromBytes` call in the BOM/encoding test run past the line-length limit, and neighbouring rows are wrapped in mixed styles. A formatting check over the tests therefore reports differences, and every unrelated edit brings in noisy reflows. The test files should be formatted the way the project's formatter lays them out, so they pass that check and stay stable. Test data and behaviour must not change.

The test data functions build rows as `QTest::newRow(...)` followed by a chain of `<<` operands. In `annotationsKept_data` the style is mixed. Some rows put the name on one line and both strings on a continuation line. Others keep everything on one line. "a comment left open" does that and runs long. Further down, `const TGameFile file =` breaks after the `=` and leaves the whole `FromBytes(...)` call on one over-long line. None of this affects what the tests check. It only means the file is not in the shape the formatter produces, so any formatting run or check flags it.

I do not want to hand-wrap each offender. I would rather run the project's formatter over the test sources and keep what it produces. Hand-wrapping would be undone the next time someone formats the file. The formatter tends to keep the first `<<` operand on the `newRow` line and line the next operand up beneath it. For the `FromBytes` call it breaks after the opening parenthesis and indents the arguments, which keeps the declaration on one line. Rows that already fit, like "nested variation with a comment" and "a long comment breaks between words", should come out as they are. The same pass will reflow data rows in other test files, and I will review those too rather than keep only this file.

The edge case I care about is the data itself. Every string literal has to stay byte-for-byte the same. That includes the embedded `\n` in "a comment over two lines" and "a variation across lines", the `$14` NAG, the `QString("palabra ").repeated(...)` concatenations, and the BOM bytes `\xef\xbb\xbf`. The formatter only moves whitespace between tokens, so these should be safe. Still, I will read the resulting diff and confirm that only line breaks and indentation moved, and that no literal was split or joined.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests have to pass unchanged, with the same row names and expected outputs. That shows the reformatting was purely cosmetic. After that, running the formatter's check mode over the test sources should report no differences. That pins down the state we want, so the next real edit to these tests carries no unrelated reflow.